Out-of-range numbers in the configuration file are not caught today. Each numeric key is cut to its field's width. A period of -5 ms becomes a huge unsigned period and the process steps stop. A port of 70000 becomes 4464. Each numeric key should have a sensible range. A value outside it should fall back to the key's default, with a warning that names the key and the value.

A value of the wrong type that has no warning of its own should also be reported rather than silently ignored.

Separately, the time the BACnet/IP link may take to come up should be settable under bip_conf as link_timeout. It is in seconds, defaults to 60, and 0 means wait for ever. A file that never sets it must be saved without it.

Today number_or takes any JSON number, turns it into an int64 with to_int64, and static_casts it to the field type. Nothing checks whether the value fits. A negative interval wraps to nearly 2^64, and 70000 in a uint16_t port lands on 4464. The existing parse test even pins that behaviour down as "numbers_truncate_to_field_width". There is a second gap: when the member is present but not a number and the caller passed no warning, the fallback is taken silently.

The obvious route the code suggests is to give number_or two more parameters and bound every call site. That spreads the limits across a dozen calls in several readers and makes them easy to miss. Instead I keep one table of key, low and high, looked up by key name inside number_or, so the call sites stay as they are. Bounds are inclusive, for example il_interval 10..60000, IPPort 1..65535, mstp_bac_mac 0..127, and nat_forward_enable and mstp_led_polarity 0..1. A key without an entry keeps the old unchecked path.

One quirk of keying by name is that "port" covers the bbmd peer port. Any other key called "port" would get the same bounds, so I note that beside the entry.

When a value is out of range, conf_warn reports the key, the value as dumped, the range and the default used, and number_or returns the fallback. The fallback is printed with %llu, which works for the unsigned fields here but would print oddly for a negative signed fallback. I add a static_assert that T is no wider than int64_t. Fractions still go through to_int64, so 1500.9 still gives 1500. A huge value like 1e30, which used to come out as INT64_MAX for bacstats_interval, now fails its range and takes the default. For non-numbers, the caller's warning still wins when one is given. Otherwise, if the member exists, a new "is not a number" warning names it. That means "many" for mstp_max_masters now produces a warning line.

link_timeout is a new uint32_t in BACNET_CONFIGURATION, in seconds, with CONF_DEFAULT_LINK_TIMEOUT set to 60 and 0 meaning for ever. Its range is 0..86400. It has to be set in every path that fills the BIP block. That covers read_bip_conf when bip_conf is absent, the normal read with a null warning so a missing key stays quiet, and set_default_configuration. save_configuration writes it only when it differs from the default, so an untouched file round-trips without gaining the key. Whatever brings up the BACnet/IP link still needs a look so it actually honours the value.

The tests should replace the truncation case with one where fractions truncate toward zero and every value is in range, including bacstats_interval 0 and link_timeout 0. They also need cases where each bounded key is just outside its range and gets its fallback plus the out-of-range warning, and where exact boundary values are accepted. The bad-types case should expect the new "not a number" line for mstp_max_masters. Finally, link_timeout should survive a save and load, and a default-valued link_timeout should not appear in the saved file.